Loading a blend table only works when the file is exactly 65536 bytes. A file that is one byte short or one byte long is treated as damaged: the call returns 0 and the table stays as it was. Files of other sizes should load the way one plain read would. A short file fills only the bytes it has and leaves the rest of the table alone. A longer file supplies its first 65536 bytes. An empty file succeeds and changes nothing. A missing file, a folder or an empty name should still fail and leave the table untouched.

Right now `DDLoadBlendTable` demands an exact size. The current test expects a return of 1 for a 65536-byte file, with the table then holding the file's bytes. It expects 0, with the table unchanged, for a 65535-byte file, a 65537-byte file, a missing `hbt99.dat` and an empty name. So any size other than 65536 counts as failure. What is wanted is a single read of up to 65536 bytes into the table the caller passes in. Success should depend on whether the file can be opened and read as a file, not on how long it is.

The obvious shortcut would be to keep reading into a scratch buffer and copy it over only when it is full. That is exactly the all-or-nothing behaviour being replaced, so I'll read straight into the caller's table. I also won't clear or pad the bytes after a short read. The new test fills the table with 0xEE and loads a 100-byte file. It then checks that the first 100 bytes match the file and that every byte from 100 onward is still 0xEE. For a longer file, reading at most 65536 bytes means the extra data is ignored rather than treated as an error.

The edge cases need care. An empty file returns 1 and leaves the table as it was; after the earlier loads that means it still equals the whole 65536-byte table. A folder, here `bmp\hbt`, must return 0. On some platforms a directory can probably be opened and only fails at the read, so I need to check for a non-file or a failed read, not just a failed open. A missing file and an empty name return 0. A null table pointer keeps returning 0. Backslash paths should keep resolving as they do now.

The test gets a new name saying that one read fills what the file holds. It writes a 100-byte `hbt01.dat` instead of a 65535-byte one and adds an empty `hbt03.dat`. It loads the short file first and checks both the filled part and the untouched tail. It then loads the long, empty and whole files in turn, expecting 1 each time and the whole table afterwards. The list of bad cases shrinks to the missing file, the folder and the empty name.